The platform layer is meant to hold only the operating system. Today it also holds the archive stream: compressed reads and seeks, failure codes and decoders. That stream code should sit in a layer of its own above the OS, so each layer keeps one concern and new compressions are easier to add.

In this file, queue_file reads an entry's data with platform::_lread and records platform::archive_failure right after it. The Pending struct's comment says stream_failure holds that same platform result. The platform header currently declares OpenFile, _lread, _llseek, SEEK_PAST_END, the ARCHIVE_ constants and archive_failure. All of these describe the decoded archive stream, not the OS. The decoder table also lives inside platform/. Moving that code out puts it under a stream namespace. The file_calls header keeps only system calls, such as _lcreat, _lwrite and _lclose, and interrupts; the write pool sits beside it in file_jobs.h.

Here I only need to rename the calls to stream::_lread and stream::archive_failure, and fix the field comment. platform::file_job_space and platform::FileStamp stay as they are, since they belong to the OS layer. The tar header now includes the archive stream header, so this file probably picks up the declarations through it, but I should check. I want the behaviour to stay exactly the same. A test should extract a truncated compressed archive and confirm that the data_read count and the reported failure match what happened before.